When the station's port is already taken, the error appears on the message bar, as it should. But each later try on the same port, such as View > Refresh or opening a workspace, probably adds another copy of that error. The bar should show the error as a single line for as long as the port stays taken. If the user clears it, the next failed try should bring it back, still as one line. Once the port is mended, the error should leave the bar, as it does today.

The existing test already covers part of this. It takes a port, runs `OnTimer` with `TimerCadence::EveryPass`, and checks that messaging is not started and that the bar shows the error. It then applies a free port and expects the error to go. What it never does is try again on the same taken port. I suspect each failed start posts a fresh message to the `CMsgBar` rather than renewing the one already showing, so repeated `OnRefresh` passes would stack lines. I still need to look at how the module reports the failure.

The fix should keep one live line per error. It must not suppress the error for good, because a user who clears the line still needs to hear about the next failure. So the module has to notice that its earlier message is no longer active and post it anew.

To pin this down, I'm adding a small test helper that counts messages with `activeCount > 0` and matching text. Counting only active messages matters, because a cleared message may still sit in `Messages()`. The test then runs two refresh-and-timer rounds and expects exactly one line. Next it clears the line with `ClearMessage` and expects zero. After one more failed try it expects exactly one line again. The existing check that a free port removes the error stays as it is.